For a connected board, the main window keeps its state in two places. The link lives in one part, and board requests such as reading the error code are sent through the device panel widget. Code that only wants to talk to the board has to reach into a UI panel, and the tests have to ask two different owners about one connection. I want one part of the window to own both the open link and the requests that travel over it. All existing behaviour must stay the same: disconnecting, silent boards, unanswered mode switches and settings resets.

Today the device-board tests inspect the connection in two ways. They call `partOf<BoardContext>(*window)->link()` to check whether a `Connector` is held, and whether it is the same one as before. When they want to show that the link still carries traffic, they call `partOf<DevicePanel>(*window)->readErrorCode()`. So one logical thing, the session with a connected board, is split between a context object and a widget. The request side sits on the panel that happens to draw the labels.

That split is the actual problem. A request like reading the error code has nothing to do with presentation. Yet any caller that wants to send one, tests included, has to find the panel widget. I plan to give one window part the job of holding the link and issuing requests over it. The panel then only renders what that part reports.

I could leave `BoardContext` alone and add a forwarding `readErrorCode` on it that calls into the panel. I don't want that, because the dependency would still point the wrong way and the panel would still own the protocol call. Another option is to move the link into `DevicePanel`, but that ties connection lifetime to a widget. A single session part that owns both is cleaner. Every test that asked `BoardContext` for the link then asks the session part instead. The two places that went through `DevicePanel` for `readErrorCode` move to the session part too.

The behaviour the tests pin down must survive the move unchanged. In `verifyDisconnectedState` and `silentBoardLeavesTheBarIdle` the link has to be null after a disconnect, or after the board never answers. In `connectShowsTheBoard` it must be non-null once connected. In `unansweredModeSwitchKeepsTheLink` and `settingsResetKeepsTheLink` the pointer must compare equal to the one captured before the operation. That means neither an unanswered bootloader switch nor a settings reset may rebuild or drop the connector. After those operations `readErrorCode` must still succeed. The settings-reset test also checks that this costs exactly one more request on the board's counter, so the session's read must not add a second request on its own.

Other things need a look as well. `partOf` has to be able to find the new part in the window, which depends on how parts are registered. The connection bar, firmware flows and other test files probably reached `BoardContext` or the panel's request methods in the same way, and they will need the same switch. The firmware board test now also expects the non-RLE transfer to log `operation=firmware-transfer legacy`, so I need to check that the code writing that log line produces exactly that text.

For the tests, the existing device-board suite already covers the important points: null versus held link, identity of the link across an unanswered mode switch and a settings reset, and a working request with an exact request-count delta afterwards. Pointing those assertions at the single session part is enough to prove that one owner now answers for both the link and the requests. It also shows that moving the requests did not change how many the board receives.